A status bar height is accepted as long as the area below it passes the layout check. But the screens also keep the bar's height free again at their foot. That means a bar can be accepted and still leave the screens too little room to lay out on. The check should judge the area that actually remains between the two strips, and refuse the bar otherwise. The refusal message should say why.

Today ScreenSettings::apply takes the status bar height from platform->getStatusBarHeight(). It checks the size minus one bar height against unusable(), and when that is too squat it logs a refusal and sets the bar to 0. That misses that the screens keep the same height free at their foot, probably in XMain::getStatusBarHeight. What the lists and pictures really get is the height minus twice the bar. So I subtract 2 * bar and judge that. I leave unusable() alone, because its rule about width and height ratio is still right and only its input is wrong. Reserving the foot strip belongs to the screens, not to the window, so the fix is here.

The log line now has to name both the kept strip and the room between, so the numbers match the rule. The tests' expected messages change with it. A case like 320x680 with a 200-point bar should now be refused, since the 480 points below the bar passed the old check. The comment about the phone's kept bar needs a fresh pick, and 44 points at scale 2 seems right. The class comment should describe the free strip at the foot too.